Each of the window controller's helper parts (layout, canvas, effects, previews, loupe, painting) repeats the same boilerplate. Each holds its own reference back to the controller, deletes copying by hand, and forward-declares the controller. The duplication is noisy and easy to get subtly wrong in a new part. All parts should share one common base for this. Their behaviour should stay the same.

Today GMWindowLayout stores a private GMWindowController& m_hub that its constructor initialises. It deletes its copy constructor and copy assignment explicitly and forward-declares GMWindowController. GMWindowCanvas, GMWindowEffects, GMWindowPreviews, GMWindowLoupe and GMWindowPainting do the same thing line for line. I want a small base, GMWindowRole, in its own header, that holds the hub reference and is non-copyable. Each part then inherits it privately. A macro or a template wrapper could remove the repetition too, but a plain base keeps m_hub spelled the same. Method bodies that use m_hub should then compile unchanged, as long as the base exposes it as protected. Private inheritance keeps the role out of the public interface.

The role header probably has to declare GMWindowController, since the forward declaration leaves each part's header. Every constructor now initialises GMWindowRole(hub) in place of m_hub(hub). Friendship needs a look: if the controller befriends each part so they can reach members like m_zoomView, that grant has to keep working through the base. A test only needs the parts to build and to behave exactly as before. A compile-time check can pin down that a part is still not copyable.